The project's C++ layout is moving to a single house style: opening braces on the same line as function and test definitions, one space before trailing comments, and a narrower line limit with long initializer lists wrapped and aligned into columns. The order tests still use the older layout, so they stand out next to reformatted sources and would fail a format check. They should be brought into the new style with no change to what any test does or asserts, so that style checks pass and future diffs stay free of layout noise.

Right now the order tests follow the older layout. Every member helper in the OrdersTest fixture (editorFor, saveLine, stockOf) and every TEST_P body puts its opening brace on its own line. Trailing comments such as "// by vendor", "// at cost: no mark-up on orders" and "// the first order at opening" have two spaces before the slashes, as does the closing "}  // namespace". A few statements run past the narrower limit the project now wants: the cases table in LineAmountIsQuantityTimesRateOnlyForAQuantityAboveZero sits on one long line, and the focus ring list in EnterWalksTheHeaderRingLeftWalksBackAndF2Saves wraps at an arbitrary point.

Nothing is wrong with the behaviour. The need is consistency. The related sources, the TPoOrder window, the payables tests and the line specs for order items and bill parts, are being moved to the same style together: attached braces, a single space before trailing comments, and aligned wrapping of brace lists. If this file is left alone, it becomes the odd one out, and a format check over the tree would probably flag it. I would rather reformat everything in one pass than let style fixes leak into later functional changes.

I am letting the formatter's rules decide the layout instead of hand-tuning it. Keeping the old Allman-style braces only for functions, or shortening lines by hand, would drift again the next time someone runs the tool. So the cases array goes to one case per line, aligned under the first brace. The ring of widget names is split into two aligned rows of five and four. The remaining edits only move braces and trim comment spacing. I am not renaming anything, not reordering cases, and not touching the strings, because the test names and widget names like "Edit1", "Button6" and "ComboBox1" are what the tests look up at run time.

There are a couple of edge cases to watch. String literals cannot be split, so the long exec line with the Items insert stays as it is, with its argument list on the following line. The aligned ring list must keep exactly the same nine names in the same order. The loop checks focus against each name in turn after a Return key, and a reordering would quietly change what is tested. The same goes for the five qty/rate/amount triples. Only their layout changes, not their values or order.

Other files need the same treatment at the same time: the TPoOrder source, whose OrderColumns list, KeyCycle setup and Edit13 connect get rewrapped; the payables tests; and the line-spec file with partFills and the title tables. Any remaining sources probably need a look too, so the whole tree formats cleanly under one configuration.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same test names and the same assertions, and running the formatter over this file should leave it unchanged. A quick check that the token stream matches apart from whitespace, for example a diff that ignores whitespace, would confirm that nothing but layout moved.